The test reference helpers can only compute AES-256-ECB. Upcoming tests for the text and PIN encoders need more from them. They must decrypt two-key triple-DES output. They must convert between bytes and hex through OpenSSL's own routines instead of the project's hex code. They must look at an RSA key's PKCS#1 private DER, its modulus and its public exponent. They also need a small RSA key that many tests can share cheaply. Please add these to the reference helpers. The encoders should then be checked against independent OpenSSL results, not against the code being tested.

Today the reference file has one symmetric helper, aes256Ecb. It builds an EVP cipher context for EVP_aes_256_ecb, turns padding off, and runs update and final over the data. It sizes the output buffer as the data length plus a hard-coded 16. On the RSA side it offers rsa1024, rsa2048 and DER helpers built on the generic der() wrapper. It has nothing for DES, only hexOf for hex, and it cannot expose an RSA key's parts.

The new encoders run DesEcb under a freshly generated key block, encrypt that block under RSA, and return hex. To check their output independently, a test has to do several things. It decrypts the RSA part with the reference private key, then decrypts the DES part with two-key 3DES, and finally decodes and encodes hex with something other than the project's string2hex and hex decoder. Building GetRSAKey's hex input probably also needs the private key DER, the modulus as hex, and the exponent. A 512-bit key (k = 64) keeps key generation cheap. It also makes short-block and length-limit cases easy to reach.

I don't want to copy the AES body for DES. So I'm pulling it into a local ecbWithoutPadding that takes the EVP_CIPHER, and aes256Ecb becomes a one-line call to it. The hard-coded 16 would be wrong as a general bound, so the slack comes from EVP_CIPHER_get_block_size of the given cipher. For AES that is still 16, so aes256Ecb behaves the same. desEdeEcb checks that the key is exactly 16 bytes, K1 then K2, and uses EVP_des_ede_ecb. Input that is not whole 8-byte blocks should fail in the final step and throw through check, because padding is off.

For hex I use OPENSSL_buf2hexstr_ex and OPENSSL_hexstr2buf_ex with a '\0' separator, so they give plain upper-case hex. The encode buffer holds 2n+1 bytes, and the reported length counts the terminating zero, so I resize to length minus one. The decoder wants a C string, so I copy the view into a std::string first. Its output buffer is half the text length. Odd-length or non-hex text should make the call fail and throw. That matches the header's promise that text which is not hex throws.

The key accessors use EVP_PKEY_get_bn_param with OSSL_PKEY_PARAM_RSA_N and OSSL_PKEY_PARAM_RSA_E, which needs openssl/core_names.h. The returned BIGNUM goes into BignumPtr. The BN_bn2hex string goes into OpensslBytesPtr so that it is freed after being copied into the return value. BN_bn2hex writes upper case, and the header says so. The exponent comes back through BN_get_word as an unsigned long. rsaPrivateKeyDer passes i2d_PrivateKey to der(). For an RSA key that writes the type-specific PKCS#1 RSAPrivateKey, which I note in a comment. rsa512 follows the static-local pattern of rsa1024.

The header needs declarations and comments for all of these. Tests should pin down a few things. The AES tests must keep passing unchanged after the refactor. The hex round trip should work in both cases. Unhex should throw on odd or non-hex input. desEdeEcb should reject a key that is not 16 bytes, and encrypt followed by decrypt should give back the input. Most important, the encoder tests should pull the RSA-encrypted key block back out, use it to decrypt the DES hex, and compare the result with the expected length-prefixed or filled text.